Two Python-facing docstrings in the binding leave out behaviour that callers rely on. `plan_mutation` never says how a nested "one" relation is written, or what a SQL target needs for that write to work. `apply_write_defaults` never says what a ctx changes about its output. Callers cannot find these rules from `help()` and are caught out by them. The docs should state both.

The docs at stake are the `__text_signature__`-style strings for `plan_mutation` and `apply_write_defaults`. `kPlanMutationDoc` explains the ordered steps and the `{{step.<N>._id}}` placeholders, and stops there. It says nothing about a "one" relation being an upsert keyed on the child document's link field. Because of that, a SQL source whose target has no unique index on that field fails for reasons the doc never gives. `kApplyWriteDefaultsDoc` says only that it fills defaults and syncs computed columns on a findOneAndUpdate result. It does not say that with a ctx, the sync fns see only the part that context can read, and the returned doc holds only that part. Neighbouring docstrings are being made more precise in the same way, such as `build_pipeline`'s note on permissions and `hasMore`'s meaning, so these two should match.

I keep the existing style. Each first line stays unchanged, and I add a sentence after a "；\n" so the summary line still reads the same. I add no new signature parameters. A test only needs to check that `help()` or `__doc__` on both methods contains the new sentences and that the text signatures still parse.